Publishing the exam PDFs trusts the question count in the exam key record even when the stacks' answer keys disagree with it. A record giving 9 questions against stacks built for 25 still prints, with a public key block cut to fit the record. That yields wrong public keys. When the record's count differs from a stack's answer key, nothing should print, and a "Wrong question count!" box should name the record, the stack and both counts. Also, whenever publishing stops partway, the public copies it already saved should be removed. Anything else standing at a copy's name must stay.

Today Publish walks the stacks in order. It opens each one, and if ShowPublicKey finds the key heading it unhides the public block and saves a public copy into a local vector, then prints them all to PDF. The only check against the key record is indirect: the block shown follows the record's parameters. So a record of "9 107 83 5" is accepted and produces a short block, which the test currently pins down as a normal case. If a later stack has no answer key, or saving fails, the function closes and tells the user, but the copies already saved stay on disk as if published.

I mean to split ShowPublicKey. FindKeyHeading will only locate the heading and return the paragraph that holds it. Then I count the stack's answer lines under that heading and compare the result with count_ before anything is unhidden or saved. On a mismatch I stop, with the message naming fields_.at(0), the record's count, the stack path and the stack's count, ending "Nothing was printed. Make the exam stacks again." I could instead keep trusting the record and clamp it, but a mismatch means the stacks and the record came from different runs, and only remaking the stacks fixes that. The copies list moves into a member so a common stop path can remove what was made.

One ordering matters. A copy should be recorded only after SaveAs succeeds. Otherwise a failed save at a name already taken, such as a directory, would see that path deleted though the run never wrote it. So I push onto copies_ after the save, and the cleanup removes only what this run wrote.

The test drops the 9-question block from the good cases. It loops over counts above, below and far from 25, including 30, 40, 99, -5, 0, 2 and 9. Each should give the exact title and prompt, no public copies, nothing printed and no open documents, with the good parameters set back afterwards. The missing-key case should now also find copies[0] gone. The failed-save case should find copies[0] gone while the directory at copies[2] still stands.